The service runs as LocalSystem, but `install` checks too little before registering it. It looks at whatever libusb-1.0.dll the installing process happened to load, not the copy beside the program that the service actually loads. It also never checks the data folder or config.json, which the service reads and writes as SYSTEM. Under ProgramData, any user may have created that folder first or loosened its permissions. Install should check the libusb copy beside the program and refuse if it is missing. It should take the data folder back for administrators when possible, refuse when that fails, and name the exact path at fault.

Today `check_program_is_protected` builds its list from the program's folder, the program, and whatever `loaded_library_path("libusb-1.0.dll")` reports for the running process. Each entry goes through `writable_by_non_admins`, which only answers yes or no. The library check has two gaps. The installing process may not have loaded libusb at all, or may have loaded it from somewhere else. The service programs load libusb-1.0.dll from their own folder only, so that copy is the one that matters. Separately, `install` calls `create_service_dirs(data_dir())` and moves straight on to config.json. Nobody looks at who can change that folder or the file in it.

For the library, I ask `bundled_library()` for the name, join it to the program's folder, and require a regular file there. If it is absent, I refuse with a new `MissingLibrary` error. The error carries the missing path and `protected_program_dir()`, so the message can say where to copy both files. If it is present, that path joins the folder and the program in the list. I also move the list over to `changeable_by_others`. Unlike the boolean check, it returns the path that is actually changeable, which can be the file or something above it. `UnsafeProgram` then reports that path rather than the part I asked about. This matters because `ANCESTOR_CHANGE_RIGHTS` in the platform code now catches folders above that can be renamed away and replaced.

For the data folder, I add `prepare_data_dir`, called where `create_service_dirs` is called today. It creates the directories and then asks `changeable_by_others` about them. Two cases need different handling. If the path it reports is the data folder itself, which is the case where someone created it first or opened it up, I can reset it through `secure_service_dir` and ask again. If the reset call fails, I refuse with `UnsafeData` on the full path. If the reported path is an ancestor, I leave it alone. Rewriting permissions on folders I do not own the purpose of would be overreach, so I refuse and name that folder.

Comparing the reported path with the folder relies on `fs::absolute`. That in turn assumes `changeable_by_others` reports absolute paths, which I still need to confirm in the platform code. If `absolute` fails, `full` is empty, no reset is attempted, and the folder is simply refused. An existing config.json is checked but never reset. If another user may have written it, its contents cannot be trusted just because I tighten it now, so install refuses. A missing config.json is left for the later code in `install` that creates it.

Around this, the error variant gains `MissingLibrary` and `UnsafeData`, and `to_string` gets text for both. The `UnsafeData` wording comes from `unsafe_data_text`, which lives in the service code. The service start probably shares that text through `unsafe_service_data`, so install and start describe the same condition in the same words. The platform side supplies `changeable_by_others`, `bundled_library`, and the directory reset. Under Wine, only the Everyone entry is meaningful, so those functions have to account for it.

Tests should cover several cases. With libusb-1.0.dll missing beside the program, install returns `MissingLibrary` naming that path. A data folder that other users can change is reclaimed and install proceeds. A changeable parent folder yields `UnsafeData` with the parent's path, not the data folder's. A config.json that others can change is refused even when the folder itself is fine. Finally, the message text for each new error includes both paths where the error holds two.